When someone prints the customer purchase history to a file or printer, the "The report was written to …" notice comes from the screen's own code, after the report is closed, and not as the report finishes. Other reports do the same on their own, each in its own way. That message should come from the report close for every report. An empty history should still say only that there is nothing to do, with no "written to" notice. The screen's key numbers should also use the named key constants.

Today ShowPurchaseHistory checks the result after PrintPurchaseHistory returns. When the report did not fail, had rows, and did not go to preview, it builds the file name itself: outputFile for a text file, ReportEngineLastOutput otherwise. It then opens an information box. PrintLookUpList has its own copy of this logic. I am moving the notice into ReportClose so it appears as soon as the report is done. It will stay quiet when the report is silent, aborted, or has no file name. It will speak only when the close succeeds: for a text file after the commit, and for a preview only if it was printed from there. So I drop the caller's block here. Keeping it would show the box twice.

The empty report needs care. When printer.Rows() is 0, the caller already shows kNothingToDo. Without a change, ReportClose would also report that a file was written. So in PrintPurchaseHistory I mark report.aborted before ReportClose when there are no rows. That silences the notice. It probably also keeps CommitTextFile from keeping an empty text file, because that call passes !r.aborted. That seems right, since nothing was produced. I should check that nothing else reads aborted from this report in a way that would now count an empty run as a failure. result.failed and result.rows come from elsewhere, so the caller's branches should still pick "nothing to do".

Separately, I am replacing the raw key values 0x4400, 0x3F00, 0x4000 and 0x4200 with FX_KEY_F10, F5, F6 and F8. This matches the other screens that are moving to the named constants. Tests should pin down three things. An empty history shows only the nothing-to-do message. A history written to a text file shows exactly one "written to" box with that file. A preview that is not printed shows none.